In the core unit tests, several checks on one result are spread over separate assertions, one per field. When such a test fails, the report shows only one mismatching field at a time, so nobody sees the whole wrong result. This happens for the defaults that replace out-of-range air cost inputs, and for the value and unit shown on the analysis torque and air labels in both SI and imperial. Each of these checks should compare the full expected result in a single assertion, so a failure shows everything that went wrong at once. Behaviour must not change.

The air cost test reads the inputs and then calls InRangeOrDefault({-1.0, 0.2, 2e6}). It checks the result with three separate EXPECT_EQ calls: hoursPerYear against 2000.0, energyPerM3 against 0.2 and pricePerKWh against 0.15. The AnalysisFigures test works the same way. It checks the text and the unit of lblAnalysisTorque one at a time, and in the imperial run it does the same for lblAnalysisAir and lblAnalysisTorque. The checks are correct. The trouble is that each one reports only its own field, and only if that one differs. A failure then says something like "unit was X" without the value next to it, even though both fields describe one thing.

For the three cost fields I want to build a std::array from the actual fields and compare it with a std::array of the expected constants. gtest prints both arrays in full, so one failure shows all three defaults. I need #include <array> for this, and extra parentheses around each array so the macro's argument splitting does not cut at the commas. I also thought about EXPECT_DOUBLE_EQ for each field. It is exact enough, but it keeps the fields apart, so I prefer the array. Exact equality is fine here because the defaults are literal constants, and the test compares them exactly today.

For the labels, value and unit belong together as one reading, such as "13.6 Nm". I will join text, a space and unit into one string and compare it with the combined expectation: "13.6 Nm" for SI torque, "10.0 cfm" for imperial air and "10.0 lbf ft" for imperial torque. The single-space separator is safe, because an empty unit or a changed value would still give a different string. Margin, m³/h, power and pressure only check text today, so I leave them as they are. The check that lblAnalysisAirM3h is absent in imperial also stays.

The tests must still pin down the same things as before: the three fallback defaults, and each label's value together with its unit in both unit systems. I am only merging assertions, and every expected value stays the same.